Windows gives a USB serial adapter a COM number well above 32 on a machine that has seen many adapters, and today such a port can't be listed or picked. The ports listing should cover every number Windows can assign and show only the ports that exist. A missing port should be told apart from one that is busy.

The fake port set in the tests answers IsFree with a single bool. That is false both for a name never added and for one taken or open. Its Open reports "No such file or directory" as an ordinary Failed. Once the candidate range grows to cover every COM number Windows hands out, the listing can no longer show every candidate. It has to skip the names that don't exist, so a bool isn't enough. The interface is moving to a three-way Probe (Missing, Busy, Free), and PortOpening gains a missing flag, so the fake has to follow.

In the fake, Probe returns Missing when the name is absent from free_. It returns Free only when the port is marked free and its line isn't open, and Busy otherwise. Open returns Missing for an unknown or pulled line and keeps Failed for a busy one. IsFree stays as a thin wrapper over Probe, so its existing callers keep working. Tests should pin that the ports listing skips missing names and counts free ones correctly, and that a pulled port opens as Missing, not Failed.